The data-bound combo edit (and the date edit built on it) has no context menu, so users cannot undo, cut, paste or delete with the mouse. The only way text reaches the field is through keys. The field-width limit is also all-or-nothing: a paste or an input-method composition that would exceed the field's Size in GBK bytes is rejected entirely instead of being cut to fit. A stored value wider than the limit can also trip it. What is wanted:

- The usual edit menu, whose commands begin the edit just as the matching keys do.
- Over-long input kept up to the limit, cut at a whole character.
- Wide stored values shown whole.

Programs also need a way to set the text as if typed and to write it back immediately.

Right now TDBComboEdit switches the context menu off with Qt::NoContextMenu, because text is only supposed to reach the field through keys that first begin an edit. TCustomDateEdit does the same thing. The length limit is a private ByteLimit QValidator held in limit_. It returns Invalid whenever the GBK width of the whole input is larger than the field's Size. A validator like that can only accept or refuse the entire input. So a paste that is one character too long disappears completely. The bound edit already has a limit with truncation, which the other header can expose as boundcontrol::TextWidthLimit and LimitTextWidth. I'll use that rather than keep a second copy here, and drop limit_ and ByteLimit.

For the menu I'll override contextMenuEvent in TCustomComboEdit and call boundcontrol::ShowEditMenu with an explicit "writable" flag. That flag comes from a new virtual MayChangeText, and the base version returns TextWritable(). Each command goes through BeginChange with the key that boundcontrol::CommandKey builds for it, so the menu follows exactly the same edit-start path as the keystroke. Only if that succeeds and the box isn't read-only does it reach a virtual RunEditCommand. The date edit overrides RunEditCommand so the command runs through its mask, sets modified and emits textEdited. I'm not giving the menu its own AutoEdit logic, because it would drift away from the key logic over time. TDBComboEdit overrides MayChangeText, probably so a browsing dataset whose field could be edited still gets the commands even though the box is read-only at that moment.

Edge cases:
- Show needs to wrap its setText in GbkWidthLimit::ProgramText so a wider stored value isn't clipped.
- Truncation has to stop on a character boundary, so no half of a two-byte GBK character is left behind.
- ReadOnly and unmodifiable fields must not get the changing commands.

I'm adding SetText, which sets the text and marks the binding modified, and UpdateRecord, which forwards to the link. Programs can use them to drive the box. The header comment also needs updating.

Tests should cover:
- An over-long paste is cut to Size bytes at a whole character.
- A menu paste on a browsing dataset puts it into edit state.
- The menu does nothing, or is disabled, under ReadOnly.
- A stored value wider than Size displays in full.
- SetText followed by UpdateRecord writes the value to the field.